Every place that calls into the system and retries after an interrupted call (EINTR) writes its own loop for it. The serial write, the TCP poll, receive, send and accept, the flock in the instance lock, and the recorder's connect wait all have one, and each is spelled a little differently. I want one shared way of retrying interrupted calls, used everywhere, so that the behaviour is the same in every spot and easy to check.

In SerialDevice::write the loop calls ::write. When the result is negative with EINTR, it goes back to the top of the loop. That is correct, but it is the same pattern repeated in many other places: pollFor, TcpSocket::receive and send, TcpListener::accept, the flock loop in SingleInstanceLock::acquire, and the polls in RecorderConnection. I'll put a small retryOnInterrupt helper in FileDescriptor.h. It runs the callable again while the call returns a negative value and errno is EINTR, and then hands back the result. Here the write becomes a lambda passed to it, and the separate EINTR check goes away. Because the helper returns only after a non-EINTR outcome, the EAGAIN/EWOULDBLOCK and EIO handling after it sees the same errno as before.

I keep the poll retry in the write loop as it is. An interrupted poll has to go back around so the remaining time is worked out again from the deadline and the slice is re-clamped, and a blind retry with the old timeout would not do that. I'll add a comment there to say why. The helper must leave errno untouched on the final failure. A test should interrupt write with a signal and confirm that all bytes still arrive, and that EIO still sets m_failed.